Readers of the data array can only find out what changed since a given stamp by asking about a byte range or by checking every byte's stamp. For a 1440-byte array that is polled often, this is wasteful. Readers need a quick way to tell whether anything changed at all since a stamp, and to narrow down where the changes are, without scanning every byte.

Today the array keeps one stamp per byte in m_stamp, and the stamp m_now only grows with each write. Changed_Since answers for a range, but a reader that wants every change since its last poll has to walk all kDataArrayBytes stamps. I add a coarse layer on top of this. The bytes are grouped into 64-byte blocks, and each block keeps the stamp of its latest change. A separate m_lastChange holds the stamp of the latest write that actually changed a byte. A reader then checks Last_Change first, and after that only looks inside blocks whose Block_Stamp is newer. I don't reuse m_now for this, because it advances even on writes that change nothing, and a reader would see false alarms.

The block count rounds up, so a partial last block would still be covered; 1440 is not an exact multiple of 64, so the ceiling is needed. Zero means "no change yet", which fits stamps starting at 0. The write paths probably have to update m_blockStamp and m_lastChange wherever m_stamp is set for a changed byte, but not for unchanged bytes. A test should pin this down. A write that changes nothing leaves Last_Change and every block stamp alone. A write that crosses a block boundary stamps both blocks. Untouched blocks keep their old stamp.